On this equalizer page, the band fields, faders and bypass buttons under the graph are laid out with the same template-to-pixel mapping as everything else, and the side buttons' pictures can run past the page edge. The rows should line up and fit properly, and the side buttons should stay within the page with their right edge matching the template's.

Right now there is one static helper, TemplateRect, which turns a template rectangle given in dialog units into a pixel rectangle on the page. Its comment says the units are those of Arial 7. Every control is placed through it, including the rows under the graph. Those rows probably need a scaling or offset that the generic mapping doesn't give them, so they crowd or misalign. The side buttons carry pictures, and with a plain template rectangle the picture can reach beyond the page's right side.

I don't want to put special cases inside TemplateRect, since it serves the whole page. Instead I'll add a sibling, BandRowRect, with the same signature, and use it only for the band rows. I'll also add a private PlaceSideButtons that clamps the buttons inside the page while keeping their right edge on the template's right edge. Every place that lays out the band rows has to switch over to BandRowRect, and PlaceSideButtons needs a call wherever layout is done. A test should check that the side buttons' rectangles lie within the client area and that their right edges agree with TemplateRect's. It should also check that the band-row rectangles don't overlap the graph.